When a player starts the game through its launcher without setting KDZ_BACKEND, the game opens its window by default, yet no sound plays. Sound reaches the device only when KDZ_BACKEND=sdl is named explicitly. The game's sound should go where its picture goes. A launched, unscripted run should be heard on the sound device, while scripted or headless runs stay silent unless KDZ_AUDIO_WAV names a capture file. Separately, an output that plays on its own schedule should be able to pull sound when it needs it, rather than rely on the writer's timing.

Today AudioSinkWanted and OpenAudioSink each read KDZ_AUDIO_WAV and KDZ_BACKEND themselves. A non-empty capture path wins. Otherwise only a backend of exactly "sdl" opens the SDL device. The game process cannot tell that a launcher started it, and that is the case where a missing backend still means a window. So I give the launcher a switch, SetSoundFollowsGameWindow. With the switch on, no KDZ_BACKEND, and no KDZ_SCRIPT, the device is wanted. An explicit backend still decides alone: "headless" stays silent even in a launcher. I fold both checks into shared helpers so the two entry points cannot drift apart. A test should cover the whole table: a capture file with any backend, sdl with a script, headless in a launcher, no launcher, launcher with no script, launcher with a script, and an empty KDZ_AUDIO_WAV. It must also restore the environment afterwards.

An SDL device plays from its own callback thread. Writing on the kit's own tick schedule risks underruns. I add a virtual FeedWhenWanted on AudioSink that returns false by default, so existing sinks are untouched. An output that supports it calls the feed before each pull. That feed runs on the device's thread and must never block on the writer. On the kit side it should be a try-lock tick that gives up when another thread is inside the kit. A test should prove that a feed arriving mid-Write returns at once.